When the crash handler is installed, whatever already sits at the crash file path gets opened and truncated, even if it is a link to some other file. That other file then gets wiped and receives crash output. The handler should always write to a fresh file of its own under that name.

Right now install() opens the crash path with O_CREAT | O_TRUNC | O_APPEND. That call follows a symlink and truncates whatever the link points to. I want any existing entry at that name replaced, never written through. So I unlink the path first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. O_TRUNC is no longer needed because the file is always new. If something recreates the name between the unlink and the open, O_EXCL makes the open fail. The existing g_fd < 0 check then returns early, so the only cost is no crash log, not a write to the wrong place. I prefer this over checking with lstat before opening, because a check done before the open could be out of date by the time the open runs.

The help-file copy code gets the same treatment for its ".part" file, so both places behave the same way. A test should plant a symlink at the crash path that points to a file with known contents, call install(), and check two things: the target file is unchanged, and the crash path is now a regular file.